When free text containing Arabic lines is printed to PDF, a grouped number after Arabic letters comes out with its groups swapped. A phone number "555-0147" reads as "0147-555", and dates and "+971-2-555-0147" are affected the same way. Lines where English words sit between Arabic ones can also fall out of order, and the text layer can pick up a stray zero-width space that readers then copy. Grouped numbers should read left to right in their own order in Arabic and Hebrew lines alike. English words should keep their place, and the text layer should carry only the text's own characters.

The layout side is getting two fixes. Grouped numbers after Arabic letters will have their hyphens take the digits' level. Embeddings will become blocks of their own instead of being separated by direction marks, because the converter turns a direction mark into a zero-width space in the text layer. This test, which splits a free text after its first lines and checks that every printed line reads in the text's order, has to exercise both fixes. As it stands it would miss them.

Right now PdfLines reads poppler's bounding-box output line by line. It pushes a Word for each word element, with the box coordinates and the unescaped text. Poppler gives each glyph of an Arabic word its own box, and the matching later in the test allows for that. A Hebrew word is different: poppler returns it as one box, with its letters in the order they stand on the sheet, which is reversed from reading order. As far as I can tell, none of the current shapes contain Hebrew. A Hebrew line would probably fail the test's word matching for that reason and not because of any layout fault.

I'll normalise this at the point where words are read, with a small helper that reverses a word only when every code point in it is in the Hebrew block. Reversing every right-to-left word would break Arabic, which arrives glyph by glyph. A word with mixed content, such as "03-555-0199" or anything containing a Latin letter or a digit, is left as it is, since poppler presumably already gives those in logical order. A Hebrew word carrying punctuation would also stay unreversed, so I'll write the Hebrew test words without any. Iterating with char32At one UTF-16 unit at a time is enough here: Hebrew is in the BMP, and at a surrogate half char32At returns the whole supplementary code point, which fails the block check and returns the text unchanged. UnicodeString::reverse keeps surrogate pairs intact anyway.

Two new shapes pin down the behaviour. The first has Arabic lines holding "555-0147", "12-14", "2026-03-18" and "+971-2-555-0147", which covers the plus sign and several hyphens. It also has Hebrew lines holding "03-555-0199", "16-18" and "2026-04-19". The Hebrew lines act as a control, because the algorithm already keeps numbers right after Hebrew letters, and they also exercise the new word reading. The second shape mixes English lines with Arabic lines that carry English in the middle: "CIRCUIT 7", "LINE 2", and a line with two ship names where the last one ends the line. That covers embeddings between Arabic runs within one line, and next to line breaks when the text is split.

Word order alone won't catch the stray character, because a zero-width space doesn't show up as a word. For each shape I'll read the whole text layer with both poppler and MuPDF and expect no U+200B in either. For poppler I need the raw pdftotext output. CopiedText runs it through AsCopied, which may filter characters, so I'll split the plain reading out into its own helper, PopplerText, and have CopiedText call it. The failure message should name the shape and the reader, so that it's clear which viewer would show the character.

Finally, the existing count check still asserts that no word of the text goes missing, so a number broken apart by the layout would still be caught there.